The quote-aware scan that finds bytes outside single- or double-quoted literals exists twice. It is inlined in the selector compiler's `$` check and kept as a private helper in the reason-explaining code. The two copies can drift apart. I want one shared scan used by both places, with no change in behavior.

Right now `compile_members_depth` walks the trimmed expression itself. It tracks an open quote character and returns an empty vector at the first `$` found outside a literal, because variable references need bindings this API does not take. The diagnostics code has a file-local `outside_literals` template that does the same walk with a predicate, and `xpath_reason` uses it for `$` and for uppercase letters. Both rely on the subset having no escapes inside literals. The simplest fix is to move the predicate form into the shared header next to `split_top` and `single_literal` as `any_outside_literals`, note the no-escapes assumption there, and call it from both sites. I prefer the predicate form to a `$`-only helper because the uppercase check needs it too.

Edge cases stay as before: a `$` inside quotes is ignored, and an unterminated quote hides everything after it. Any test should pin these down. One case is `$x` being rejected in compile while `'$x'` passes the variable check. Another is `xpath_reason` still giving kVariable and kUppercase for the same inputs.